The in-memory Notes fake used in the scan tests can only make a member fail the way Notes does, by raising a Notes error. We also need it to fail the way running out of memory does, so tests can show the scan treats both causes alike.

Today MemoryNotes::fail records a member name and an nth call. Both overloads of call then walk the failures and throw notes::NotesError when one matches. The two overloads repeat that matching loop, one under the bare member and one under "member:detail". To add a second kind of failure I give each Failure entry a flag and add a runOutOfMemory twin of fail. I move the matching into one private helper, failIfAsked, so the choice between throwing std::bad_alloc and NotesError lives in one place. The alternative is to copy the branch into both loops. The detail overload keeps counting under both names. The error message now names the counted key, so "GetItemValue:LastName" instead of only "GetItemValue". That probably matters to nobody, but it is worth a look.

The header needs the flag and the helper declaration. The implementation needs <new>. Existing fail callers stay on the Notes-error path. Tests should pin down two things. First, the UnreadableValues behaviour: the first contact is forgiving, and later failures end the scan as Completed. Second, a Title failure after fallback. Each should give the same outcome under either kind of failure, with no objects left live.